When the instrument sends an unexpected or refused reply, the error message shows only its first 24 bytes, probably stops at an embedded NUL, and prints CR, LF and other control bytes raw. Messages should show the whole reply, readably and quoted the same way everywhere.

Today `ExpectReply` builds its messages with `QString::fromLatin1`. For the refused case that is `reply.mid(1, 2)`. For the unexpected case it is `reply.left(24)`, which silently drops everything after 24 bytes. Raw control bytes such as CR, LF or ESC land unescaped in the message, and depending on the Qt overload a NUL probably truncates the text, so a garbled reply can look empty. Other places quote replies their own ad hoc way, so one shared `QuotedText` from `ReplyText.h` is the better fix than patching each call.

Here the refused case keeps its `mid(1, 2)` error code but goes through `QuotedText`. The unexpected case passes the whole reply and relies on the helper's limit and its "... (N characters in all)" suffix instead of a bare `left(24)`. The helper escapes control bytes as `\xNN` and doubles real backslashes so they are not read as escapes. A test should call `ExpectReply` with "x\0tail" and check that the full message quotes it as `x\x00tail`.